When a movie of a different SWF version is loaded into the player, the VM's name case rule switches with it. Lookups on the objects that every movie shares then disagree with how those names were stored. Names should keep the case rule of the movie the player first opened, while each loaded movie's version still governs value conversions.

Right now Vm keeps a single version_. setSwfVersion lets a loaded movie's scripts run under that movie's version, and caseSensitive() returns version_ >= 7. So one field drives both conversion semantics and property-name matching. When a version-6 movie is loaded into a version-7 player, or the reverse, caseSensitive() flips. Keys that were stored on shared objects such as globals and prototypes under one rule get looked up under the other, and names can stop resolving or start colliding.

I'll add a separate keyVersion_, set from swfVersion in the constructor, and make caseSensitive() read it. setSwfVersion keeps changing only version_. I'm not making case sensitivity follow each movie, because the shared objects can only be keyed one way. Other code that reads swfVersion() for naming decisions still needs a look, since it may also need keyVersion_. A test should load a movie across the version-7 boundary, check that caseSensitive() doesn't change, and check that conversions still follow the loaded movie's version.